Reading a statics file back from disk is slow for large files because bytes are pulled in one character at a time. Loading should be fast, size the buffer once up front, and still fail clearly with the path when the file cannot be opened or fully read.

Right now `StaticsPair::ReadFile` opens the file in binary mode and builds `Bytes` from an `std::istreambuf_iterator<char>` range. That grows the vector incrementally, with repeated reallocations and per-character iteration. It also only checks that the stream opened, so a short or failed read would go unnoticed. For large statics files this is wasteful. Opening with `std::ios::ate` lets me take the size from `tellg()`, allocate `bytes` once, seek back to 0 and do a single `read` into `bytes.data()`. The `reinterpret_cast` to `char*` is needed because `Bytes` probably holds unsigned bytes.

After the read I check the stream again and throw the same "cannot read" message, so a truncated read is reported rather than returning a partly filled buffer. An empty file needs care: the size is zero, and a zero-length read should leave the stream good. The `<iterator>` include is no longer used, so it goes. A test should round-trip a large file through the writer and `ReadFile`, read an empty file, and confirm that a missing path still throws.